Journal and cargo files can be hand-edited or corrupt, and the trade bookkeeping copes badly with that. A cargo snapshot that does not decode (wrong field types, a non-array inventory, a stray non-object entry, truncated text) must be refused and must leave the hold and the state version exactly as they were. Tonnage and credit figures near the ends of the 64-bit range must stick at the top or bottom instead of flipping sign. This covers the cost basis built from market buys, the hold total, and the per-commodity count. Without this, one bad line can make the trade view show nonsense.

The trade state takes in two kinds of input: MarketBuy journal lines, which build a cost basis per commodity (a Count of tons and a Cost in credits), and cargo snapshots passed to ApplyCargo, which replace s.Cargo. HoldUsed and InHold then add up the counts of the entries. Those sums are probably plain int64 additions today. Two buys of kMax tons, or two inventory entries of kMax of the same commodity, would overflow. That is undefined behaviour, and in practice it wraps to a negative figure. The journal is hand-editable, so such values can occur.

The fix I want is saturating arithmetic at each accumulation point: adding to basis.Count and basis.Cost on a buy, and summing entry counts in HoldUsed and InHold. A sum that would pass kMax stays at kMax, and one that would pass kMin stays at kMin. I could reject out-of-range lines outright, but then a corrupt buy would be dropped and the rest of the figures would shift silently. Clamping keeps the line and keeps the sign honest. The other test files apply the same rule to combat vouchers, mission stacks and the Have/Short figures, so a shared saturating add is probably the right tool. It should be used the same way everywhere, not written again at each site.

The snapshot side is a separate problem. If ApplyCargo assigns into s.Cargo while it decodes, or bumps s.Version before it knows the text is valid, a half-read snapshot can corrupt the hold. The rule should be to decode fully into a local value and only then swap it in and bump the version. Any failure returns false and leaves everything as it was. The failures I want covered are: Vessel as a number, Inventory as an object instead of an array, Count as a string, an inventory element that is a bare number, and JSON missing its closing brace.

There are edge cases in the clamping. The two directions must be independent. With two buys of one ton at kMin credits, the count is 2 and the cost sticks at kMin. With two buys of kMin tons at 5 credits, the cost is an ordinary 10 and the count sticks at kMin. A clamp on one field must not leak into the other. For the hold, two entries of the same name at kMax must give kMax from both HoldUsed and InHold, and two at kMin must give kMin.

The tests should pin exactly that. For decoding, one table of malformed texts, each applied to a state that holds a single "tea" entry of 4. Each must return false, keep s.Version at 0, and keep that single "tea" entry. For range, a table of buy sequences with the expected basis Count and Cost, read through s.Trade.basis.at("gold"). Then a table of two-entry snapshots that checks HoldUsed and InHold together. I need <limits> for the extremes. Building the lines with base::Sprintf keeps the numbers readable.

Nothing else in this file's existing tests should move. CargoSnapshot and CostBasisFollowsTheHold still cover the normal path, and ordinary figures behave as before under saturating addition.